The same stat-based "does this path exist" check is copied into several source files: the processor output handling, the Python executor setup, the script run, and the moment chunk rules. Each copy carries its own `<sys/stat.h>` include. There should be one shared check with a single documented meaning that every caller uses, so the copies cannot drift apart.

In this file an anonymous-namespace `exists(const std::string&)` calls `::stat` and reports true when it succeeds. `promote_output` and `preserve_partial_output` use it to skip the work when the temporary output file is absent. The Python executor has an identical `path_exists`, and the script run does an inline `stat` to check that a script is present before verifying its integrity. The moment chunk code already has one with a useful comment: metadata readable, links followed. The meanings match, but only the name and the comment tell that.

I'll move that function into path_utils as `has_metadata(const fs::path&)` and document it as "the path names something, whatever its kind". Then I'll replace every copy and drop their `<sys/stat.h>` includes. I prefer this to `std::filesystem::exists`, because that has different error behaviour. Keeping raw `stat` leaves each caller's outcome as it is. This file passes `std::string`, which converts to a path implicitly, so the call sites need no other edits; it needs the path_utils header. A test should pin that `has_metadata` is true for both a file and a directory, false for a missing path, and follows symlinks: a dangling link reports false.